The information grid's accessible name is always the raw Chinese caption from the core, even when the window runs in another language. Screen readers and UI automation then see text that does not match the visible, translated interface. This name should follow the window's language, as the other captions do.

Right now InfoGridView's constructor builds its accessible name by decoding GridTitle(table) straight from UTF-8 into a QString, with no translation step. The core keeps its captions as Chinese string literals. The surrounding GUI is being moved over to translate those captions: the InfoBar tab labels, the InfoGridModel headers and the delegate's editor names all go through the shared trCore helper in gui/app/Translation.h. If the grid alone keeps fromUtf8, the name a screen reader announces will not match the tab the user sees.

I'll reuse trCore and not call QObject::tr in place. That way the core captions resolve through one translation context, and the tab text and accessible name come from the same lookup. trCore takes a std::string, so I copy the string_view before passing it in. A test should set a non-default language and check that the grid's accessible name equals the text of its InfoBar tab.